Windows often appear blank or half-drawn during the program's blocking waits. When a scenario shows a window and then sleeps, or plays a sound and waits for it to finish, the user looks at an empty frame until the wait ends. The wait itself should stay as long as asked, and drawing should not lengthen it. Separately, Qt's own built-in texts, such as the Yes/No buttons of message boxes and the context menus of text fields, follow the system language. Every other text in the program is Russian, so these should be Russian too, whatever the locale.

Today `RealPlatform::sleep` just calls `std::this_thread::sleep_for`, and `playSoundAndWait` hands the file to the audio backend with the wait flag set. Neither runs the event loop. Any window shown or changed just before the wait has had no chance to be mapped, exposed and painted, and with X11 the requests may still be sitting unflushed in the client. The user sees nothing new until the wait is over. The scenario model depends on these blocking waits, so I am not turning them into event-loop waits. Running the full loop would let timers and input run scenario code in the middle of a wait, and that breaks the sequencing the interpreter expects.

So I will add a private step, `presentWindows(budgetMs)`, that runs before a blocking wait. It processes only window-system events: it excludes user input, socket notifiers and timers, so no program logic can run re-entrantly. First I sync with the X server by doing a cheap round trip (get-input-focus) through the native X11 interface. That makes sure the map requests have been handled, and a MapNotify or Expose that is due will then arrive. After that I poll, sleeping 2 ms between `processEvents` calls, until every visible, non-minimized top-level widget with a native window reports `isExposed()`, or until the deadline runs out. Then I call `repaint()` on those windows synchronously and sync again so the pixels have reached the display. Without the X11 interface, as under Wayland or offscreen, the sync is skipped and the rest still works. If there is no `QApplication`, the function returns at once.

There are a few edge cases. A window that is never exposed must not hang the program, so the loop is capped by a `QDeadlineTimer` with a budget of 1000 ms. Negative budgets are clamped to zero. For `sleep`, I take the end time before presenting and then `sleep_until` that end, passing `qMin(ms, budget)` as the budget. That way presenting uses up part of the requested wait instead of being added to it, and a short sleep cannot be stretched out to a whole second. `playSoundAndWait` gets the full budget, since there is no fixed duration to protect there.

For translations I will add a free function, `installQtTranslations(QCoreApplication&)`. It loads `qtbase_ru` from Qt's translations path, parents the translator to the app, and returns false when the file is missing, without leaking the translator. `main` calls it after setting the font. It is declared in the header along with a forward declaration of `QCoreApplication`.

A related issue shows up with `waitrun`. The companion window is hidden and shown again, and the window manager may place it somewhere new. `FrmStakan::setWindowVisible` will remember its geometry on hide and restore it on show, including on the native window, so the placement counts as chosen. The interpreter tests also cover unreadable include files (a FIFO, a device, a huge file) and non-numeric button indices. Those are checked elsewhere.

Tests should pin down the following. With the default locale forced to English, a `QMessageBox` shows "&Да" and "&Нет" once translations are installed. After a `waitrun` during which something moves the hidden window, the window comes back visible at its old position. Sleeps must not get longer. Exposure itself is hard to assert headlessly, so I will rely on the deadline to keep the offscreen test runs bounded.